Reading a result table spends needless work on integer columns. Each integer value is first turned into text by SQLite, then copied into the table. When a caller asks for it as a number, that text is parsed back again. Large reads of channel data consist mostly of integers, so they pay this cost on every cell. I want integer cells to reach callers without the text round trip. The text form of every value must stay exactly as SQLite would render it, and integer reads must still return the same low-32-bit result as today.

Today RunOne copies each column through sqlite3_column_text into m_texts via Append. Int(row, col) then runs ReadInt over that stored text. For an integer column this means SQLite formats the number into its own buffer, we copy it, and we later parse it again. I could check sqlite3_column_type and then call sqlite3_column_int64. But each of those goes through the statement and takes the connection lock, so that costs two trips per value. Fetching the sqlite3_value once with sqlite3_column_value and asking it for its type, int64 or text avoids that.

For integers I add AppendInt. It formats the value itself with std::to_chars, which gives plain decimal with a leading minus for negatives, the same text SQLite produces. Text callers such as Text() and Value() therefore see identical strings. AppendInt also records the int64 in a parallel m_ints vector, with a flag in m_isInt. These vectors are indexed like m_values, header row included, so Append has to push a zero flag and zero value for every text or NULL entry, header names among them. Release must clear both vectors.

In the header, Int() checks that row and col lie within the data rows and columns and that the flag is set. If so, it returns the low 32 bits of the stored int64, matching what ReadInt gives for that text. Anything else falls back to ReadInt(Value(...)). A test should check that negative, zero and large 64-bit integers read identically through Text and Int, and that NULL and text columns still read as before. Out-of-range row or col should behave as before. The test should also cover a table that is reused after Release.